The editor has no way to see a document as it would appear in vertical writing on manuscript paper, and no way to save it that way as a PDF. Users want a vertical preview command in the main window, reachable from the menu and from a tool button near the cat. It matters because it lets them check layout before printing or submitting.

Tmain_fm::buildControllers creates one controller object per command group: recovery, backup and the others before them. Each takes the shared context and whatever it needs. Then registerOwnCommands runs, and the store's state observer is wired up. A vertical preview command, VerticalPreview in the Command enum, needs a home the same way. I give it a VerticalCommands controller owned through m_vertical and built from *m_context alone. Keeping it a separate controller, and not folding it into the print or text-file code, follows how Tax and TextFile commands are split out already. For now it needs only the context, which probably provides the document and dialogs.

It has to be constructed before registerOwnCommands and before buildCommands makes its tool buttons. Otherwise its action won't exist when addTool asks m_actions for it by name. The header also needs a m_vertical member. A test should check that the preview action is registered and that the side tool button finds a non-null default action.